The miner simulator sources don't follow the project's formatting rules. Short function bodies sit on one line, long chains of QString::arg calls are packed several to a line, trailing comments drift out of alignment, and wrapped conditions and ternaries break in inconsistent places. Running the formatter therefore rewrites these files, and unrelated edits end up carrying noise. I want the simulator code to read as if the formatter produced it, with no change in behaviour. Separately, the startup time the tool prints should not include the time spent listing the farm.

Right now the farm code has several compact one-line forms: the `simKindName` cases, the `SimFarm` destructor, `descriptorsNeeded`, `isRunning` and `options`. The descriptor-limit error in `start` chains `.arg(listening).arg(needed).arg(withHttp ? 2 : 1).arg(limit)` on one line, followed by the suffix argument. The `httpFd` ternary breaks after the `listenOn` call and hangs the `: -1` under it. None of this is wrong, but it is not what the formatter emits. The same is true across the simulator: the `printFarm` argument chains, the web handlers in the miner code, and the column comments in the farm header.

I would rather run the formatter over every simulator file in one pass than adjust lines by hand. A hand-tuned middle ground would still be rewritten the next time someone formats, so the point is that a second formatting run changes nothing. The result puts each function body on its own lines, gives every `.arg` its own line, puts binary operators like `||` at the line end, and splits the long ternary after the `=`. It also re-aligns the trailing comments in `SimFarmOptions` and on the `addresses()` declaration.

The main edge case is that QString::arg is positional. The order must stay listening, needed, per-miner count, limit, then the web-port hint, or the message would say something false. The literal text of that message and of the print strings must stay byte-for-byte the same. The same care applies to the `arg(segment)` / `arg(addresses.size())` chain and the state listing with its `-15` and `-8` field widths.

One real behavioural change rides along in the entry point. The "listening after %1 ms" figure currently reads `clock.elapsed()` after `printFarm` runs, and `printFarm` can list every address. I will capture the elapsed time right after the farm starts so the number reflects startup only.

For tests, the existing simulator tests should pass untouched. A format check over these files should produce no changes. A test that trips the descriptor limit would pin the exact error wording and argument order.